The OpenGL sprite path only works on desktop GL 3.3 core, so the web build (WebGL 2 through Emscripten) cannot draw sprites. The default sprite shader pins a desktop GLSL version, updates its constants through buffer mapping that WebGL lacks, and depends on desktop depth clamping. Sprites should render the same on desktop GL and in the browser from one code path. Depth should behave as it does under Direct3D's depth clamp on every GL, whether or not the context offers depth clamp or clip control, so that sprite layering is consistent across backends.

Today the sprite shader sources both begin with a `#version 330 core` line. That line is wrong for WebGL 2 and GLES, which need an ES version line and precision qualifiers. I want the sources to carry no version line at all, so the shader compile path can prepend whatever header the running context needs. That compile path probably lives in the shared GL code and still needs a look to confirm it adds the header. The file also includes epoxy directly. I'll include the project's `gl/gl_api.h` instead so the same sources build against the web headers. The renderer and texture files need the same include swap.

`SetConstantBuffers` writes each slice of the uniform ring with `glMapBufferRange` using unsynchronized and invalidate-range flags, then memcpys and unmaps. WebGL 2 has no buffer mapping. `glBufferSubData` at `ring_offset_` does the same job on both targets, and it also removes the early return for a failed map. The ring logic stays as it is: orphan with `glBufferData` when full, bind the range with `glBindBufferRange`, advance by `stride_`.

Depth was handled by the renderer's `SetStates`, which enabled `GL_DEPTH_CLAMP` and called `glPolygonMode`. Neither exists on GLES or WebGL. Rather than branch on extensions, I'll clamp `gl_Position.z` to the range 0 to `gl_Position.w` in the vertex shader. That matches Direct3D's clamp, and for flat sprites, where z is constant across the quad, it is exact. It gives the same result with or without depth clamp or clip control.

The renderer then calls `platform_gl_.ApplyDrawState()` in place of its own state setup, and it passes the projection through `FitClipY` before upload. A test should draw a sprite whose depth lies outside the range 0 to 1 and check that it is clamped, not clipped, on both desktop and WebGL. It should also check that consecutive draws each get their own constants slice.